The per-character routine of the pattern compiler, char_add, has grown into one long switch. The handling for "(", ")", "|", "." and literal characters is written inline, next to the cases that already hand off to helpers. Reading the function means holding group state, alternative chaining and atom bookkeeping in mind at once. Each syntax element should have its own small, commented unit, and char_add should become a plain dispatcher. Compiled patterns and the failure cases, such as nested groups or a ")" with no open group, must stay exactly as they are.

Today char_add switches on r->chr. For "$" and "^" it appends an anchor node, and quantifiers and "[" go to quantifier_add and class_add. The "(", ")", "|", "." and default cases are written inline. "(" refuses when r->grp_opn is already set, because groups do not nest, then appends a TRM_OPN node and sets grp_opn and grp_lst to it. ")" fails without an open group. Otherwise it appends a TRM_CLS node, points grp_lst's val at it, sets r->pnd to the open node, clears grp_opn and records r->cls. "|" picks the group's chain or the top-level chain, appends a close node, links the previous end to it, advances the chain end and appends a fresh open node. "." and the default case both fall out of the switch into a shared tail that sets r->atm and r->atm_end to the new node. Only these two paths produce the local n that the tail reads.

That shared tail is the awkward part. A local st_trm *n is declared at the top and written only on some paths, and two cases break out of the switch when every other case returns. I want each case to be a single return. To get there, I move each inline body into its own function: group_open, group_close, alternative_add and atom_add. atom_add owns the "." versus literal choice and sets atm and atm_end itself. That keeps n local to every helper and removes the fall-through tail from char_add completely.

I could merge only "." and the default case and leave the rest inline. The group and alternative code carries the most state, though, and gains most from a name and a comment. It also matches the existing pattern of class_add and quantifier_add. I keep the bodies as they are. The same node_add calls, flags and field updates run in the same order, so the node layout should be unchanged. In alternative_add I keep the pointer-to-pointer choice between grp_lst and top_lst, which lets one body serve both levels.

Edge cases need care. escape_in must still run only for the literal path and before node_add, so the escaped character is stored. The dot must keep TRM_NOT with '\n' so that it does not match a line end. RTN_TRY early returns inside the helpers must propagate just as they did from char_add. group_close must still check grp_opn before appending, so a stray ")" fails without adding a node. The new functions need to be defined above char_add, or declared, and probably belong in the same anonymous namespace as the other helpers, if there is one. Nothing else should need changing, though callers of char_add are worth a quick check.

Tests should pin the behaviour rather than the structure. Patterns with groups, top-level and in-group alternation, ".", escaped literals and quantifiers after a group or an atom should compile and match as before. Nested "(" and a lone ")" should still fail. A quantifier after "." or a literal should apply to that atom, which confirms that atm and atm_end are still set.